Interlaced and HDR (PQ or HLG) videos show up wrong in the video branch. Interlaced sources keep their combing, and HDR sources come out washed out and dim. Today the branch can only turn a picture upright. It should also deinterlace, tone-map to SDR BT.709 and turn pictures upright, all in one chain.

Frame rate, frame count and start times must stay as they are. The last pictures must still be delivered when the stream ends. One picture that fails to filter should be skipped, the way an unconvertible one is today, without upsetting the timing of the pictures after it.

Right now `turnUpright` builds a `PictureRotator` when it is given filters, and `deliverFrame` calls `rotate` on each decoded frame that has a size. That call hands back one picture or null straight away, so each picture is converted and delivered with the `start` just worked out for it. This works only because rotation never holds a frame back. The chains the decoding graph now builds do hold frames back. bwdif in send_frame mode gives one picture out for each one in, but it needs lookahead, so its output trails its input. The picture stored last only comes out once the chain is told the stream has ended.

So I am replacing the rotator with a general `PictureFilters` chain set through `setFilters`. Delivery splits into pushing a frame, then draining whatever the chain has ready. The start times stay on the branch's own clock, with the frame period from `frameDuration_`. Each start goes into a FIFO `filteredStarts_` when its push succeeds, and each filtered picture takes the oldest start. I could read the filtered frame's pts instead, but the filters may shift or rescale it. Matching in order also relies on the one-in, one-out behaviour. A failed push records no start. A picture that comes out with no start left is drained and dropped. When the chain reports `restarted()`, the pictures it was holding are probably gone, so the stale starts are cleared; `setFilters` clears them too. The new `deliverEnd` signals the end to the chain and drains the rest. Whoever drives the streaming loop still needs checking, to make sure it calls `deliverEnd` at end of stream.

Tests should pin down that an interlaced clip keeps its frame count and evenly spaced starts, including the last picture delivered at end. They should check that an HDR clip arrives tone-mapped and that an empty chain still delivers directly. They should also check that a handler failure inside the drain stops delivery.